The HTML report still prints every birth as if the hour were known. When the hour is unknown, the birth line shows a bogus hour, and the hour column of the chart is filled with a pillar that was never cast. The report also drops the birth minute and the birthplace. It does not say which rules the chart was read with, the corrected times, or any notices about the reading. The luck start age is given only in whole years, even when the terms are exact to the minute. The report should match what the chart window now shows.

Right now appendPerson builds the birth line from the year, month and day, then always adds n(b.hour), the hour unit and the born suffix. It pays no attention to kHourUnknown, the minute or the place. In appendChart, the row lambda calls cell(full.pillars[p]) for every drawn position, so the hour column gets whatever pillar sits in that slot, even when full.chart.hourKnown is false. The direction line ends at startAge and the age unit. Nothing from full.reading reaches the page. The chart window is being taught all of this, and compatibility now reads people with state.rules, so the report is the part lagging behind.

For the birth line I will write a small helper, birthHour. If b.hour is kHourUnknown it returns the unknown-hour text. Otherwise it gives the hour and unit, the minute and minute unit only when b.minute is not kMinutesUnknown, and then the born suffix. After that it adds the place. A nonzero prefecture shows the prefecture name. A typed longitude with no prefecture shows a longitude lead, the value formatted with snprintf to two decimals, and a degree unit. I use a fixed 32-byte buffer with "%.2f", which is plenty for a longitude. If there is no prefecture and nothing was typed, nothing is added.

For the chart table, I considered leaving the hour column out entirely when the hour is unknown. That would shift the columns and break the fixed kDrawnOrder layout that the CSS and the window both expect. So I keep the column. The "pillar" row shows unknownHourText(), the same wording the window uses, and every other row in that column is left empty. I choose by the row's class string, not by counting rows as the window does, because each row here already carries its class. This also keeps the rule tied to the pillar row itself rather than to row order.

For the luck start, I add the months only when full.reading.rules.terms is TermRule::Exact and startAgeMonths % 12 is not zero. Under coarser term rules the months would be false precision, and an exact whole year reads better without "0ヶ月". This is the same condition the window's luckStartText uses, so the two will agree.

appendReading writes a rules paragraph from rulesLine, a times paragraph from timesLine, and one notice paragraph per entry in reading.notices, using noticeText. It goes after the existing term notice, inside the chart section. These helpers come from calendar/birth_notices.h, so that header needs to be included, along with cstdio for snprintf. I should confirm that text has reportUnknownHour, reportMinuteUnit, reportLongitudeLead, reportDegreeUnit and reportMonthsUnit, and that prefectureName is reachable from here. All the texts pass through t(), so they get the same encoding as the rest of the page.

Tests should cover the cases that change the output:
- an unknown-hour birth: the birth dd shows the unknown text and no hour, and the hour column says 不明 in the pillar row and is empty below it
- a birth with a minute
- a prefecture birth and a typed-longitude birth, checking the two-decimal format
- the months suffix present under Exact with a nonzero remainder, and absent under other rules or when the remainder is zero
- #rules and #times appearing once, with one .notice paragraph per reading notice